SoundBuffer and SoundSource each track their OpenAL name twice: once as a raw unsigned int and once as a separate "loaded"/"created" flag. Every load and attach error path has to remember to delete what it generated and to keep both fields in step. A missed delete leaks a buffer or source. I want each OpenAL name owned so that it is released once, automatically, with IsLoaded/IsCreated still behaving as they do now.

Right now SoundBuffer keeps `unsigned int name` plus `bool loaded`, and SoundSource keeps `name` plus `created`. LoadMemory clears the error state, calls alGenBuffers, checks alIsBuffer and noError, and then calls alDeleteBuffers by hand on each later failure: when the samples fail to decode and when alBufferData reports an error. Attach does the same with alGenSources. Unload deletes only when `loaded` is set. The flag and the name can drift apart, and every early return is a leak waiting to happen. The header will include an AlNames header, and I'll hold the names in its owning AlBuffer/AlSource wrappers. `name` becomes the wrapper, and the flag falls away because "has a name" already answers IsLoaded and IsCreated, through the wrapper's bool conversion. Name() returns `name.get()`.

This is the same owning-name approach the texture class is getting with GlTexture, so both stay consistent. In LoadMemory the new buffer lives in a local and is moved into `name` only on success, so each failure drops it without extra code. Unload still has to detach the buffer from its sources before `name.reset()`, because OpenAL refuses to delete a buffer that a source still holds. SoundBuffer::Unload is a friend that reads `source->name`, so it must test the wrapper instead of `created`. Tests should check that a failed load leaves IsLoaded false, that reloading the same resource id keeps the buffer, and that Unload detaches any attached sources.